The YAML reader for pelk files repeats the same three-line error check after nearly every call that can fail: unwrap the result, return its error if it failed, then go through `*r` for the rest of the function. The JSON and typed-value readers do the same. The noise hides the actual reading logic, makes mistakes easy (a missed check, a stray dereference), and makes the planned work on wheel-config error reporting harder to review. I want error propagation in these readers to be short and uniform. Every error message, with its line and column, must stay exactly as it is now.

Today every reader in this file starts with `auto r = w.resolve(i); if (!r) return Error{r.error()};`. From then on it works through `*r`: `d.is_collection(*r)`, `d.text(*r)`, `yaml::wrong_kind(d, *r, ...)`, and so on. The same shape repeats for `nest.status()` checks, for nested `read_recipe`, `read_required_text`, `read_agent_spec` calls, for `yaml::read_typed_value`, and for `yaml::parse_document` in `read_document`. Each of these is pure propagation: copy the error into a new `Error` and return it. None of them adds context.

The JSON reader, the typed-value reader, and the typed-value builder have the same pattern, so I want one pair of helpers everyone uses. `PELK_TRY(expr)` returns early with the error when a `Status` or `Result` fails. `PELK_ASSIGN_OR_RETURN(target, expr)` either binds the value or returns the error. With the second one, `r` becomes a plain index rather than a `Result<std::size_t>`, and every `*r` in the body becomes `r`. That is most of the line churn, but it is mechanical. I could write a small local lambda or a wrapper function instead, but an early return from the enclosing function can only come from a macro. The codebase already returns `Result` everywhere, so the macro route fits best.

Some spots need care. In the struct readers (`read_recipe`, `read_agent_spec`, `read_pelk_file`), `seen` is the result of `read_struct_entries` called with a long lambda. I keep it as a named `Result` and use `PELK_TRY(seen)` followed by `(*seen)[0]`, because putting a multi-line lambda inside a macro argument hurts readability. The same goes for `read_recipe_list`'s `**list` in `read_pelk_file` and `yaml_read_recipe_list`, and for `read_agent_map`'s `**table` in `yaml_read_agent_map`. That means `PELK_TRY` has to accept a named lvalue `Result<T>` and leave it usable afterwards, not move out of it. In `read_pelk_file` I want `PELK_ASSIGN_OR_RETURN(file.agents, ...)` to assign into an existing member, so the target cannot be limited to a declaration. I need to check that the macro handles both `auto x` and an lvalue target.

Inside the lambdas passed to `read_struct_entries`, the return type is `Status`. The macro's early return therefore has to produce something convertible to `Status`, not only to `Result<T>`. The explicit `-> Status` on each lambda should make that work, but I'll confirm it compiles for each lambda. In `read_agent_map`'s loop, two `PELK_ASSIGN_OR_RETURN` uses sit in the same block. The macro's hidden temporary needs a name that is unique per use, probably built from `__LINE__` or `__COUNTER__`, or the second use will clash. The places that wrap an error with a mark, such as `chain_step_from_typed` in `read_steps` and `confirm_from_typed` in `read_confirm`, are not pure propagation. They call `yaml::error_at(d.node(...).mark, ...)`, so I leave them written out.

Nothing about behaviour should move. The same errors come back in the same order from the same checks. The `yaml::Nesting` guard still lives for the whole loop, since only its status check changes. Duplicate-field and missing-field messages are untouched. The other readers are getting the same treatment, along with the rename of the error-construction helper to `invalid`. Where the JSON reader forwards the recursion-limit error, it needs a way to hand over a failed result's error without copying, so the result type probably needs that too.

For tests, the existing YAML reader tests on error text with line and column are the main guard, and they should pass unchanged. I'd make sure a few cases are pinned down explicitly. One is an error from a nested recipe inside `wheel`, which checks that propagation through the lambda keeps the inner mark. Others are exceeding the nesting limit, a duplicate field, and a missing `command` or `mode` in an agent. A bad key in an agents map and an invalid `test` value cover the direct-assignment paths.